Several parameterized test files have drifted from the layout the project's formatter produces. The `PrintTo` helpers are written as one-line function bodies, one test case is on a line that is too long, and other cases are spread one per line where the formatter would pack them. Running the formatter over these files leaves them different, which creates churn and noise in unrelated reviews. I want the command-parsing, seconds-parsing and Bluetooth-address test files to match formatter output exactly. No test case, expected value or printed test name should change.

The test file holds two parameterized suites. `ParseCommand` feeds `ParseCase` lines to the command parser. `Seconds` checks integer parsing with `SecondsCase`. Each case type has a `PrintTo` overload that prints only the input string, so gtest listings name the case readably instead of dumping its bytes. Those overloads currently sit on a single line with their body. The case lists are laid out unevenly: one `ParseCase` with three expected fields runs well past the width of the lines around it, and a run of short failure-path cases is written one per line while the rest of the list is packed several to a line.

Nothing here is a behavioural bug. The layout simply isn't what the formatter produces, so anyone who formats these files gets a diff unrelated to their own work. The fix is to make the files match formatter output and leave the content alone. I'm not going to tune formatter options or wrap sections in format-off markers. The code itself shows the style the formatter wants: multi-line function bodies and cases packed to the column limit. Matching that is less friction than carving out exceptions.

Concretely, each `PrintTo` body goes on its own line between braces. The long `true`/`null`/`-1.5e3` case wraps its expected-fields list onto a continuation line aligned under the input literal. The short malformed-input cases get packed two per line: the trailing quote, the unterminated object, the truncated value, the empty key, the dangling backslash and the bare key with a colon. In `Seconds`, the boundary cases around `2147483647`, `INT32_MIN`, the overflowing values and `"0007"` are paired up the same way. The address test file has the same one-line `PrintTo` for `AddressCase`, so it needs the same reflow to stay consistent.

Since the change is supposed to be pure whitespace, the risk is in the literals themselves. Several cases depend on exact bytes. One is the raw string with escaped quotes and backslashes. Another is the tab inside the `"{\"t\":\t\"scan\"}"` input. There is also the dangling `"{\"t\":\"a\\"` case and the UTF-8 bytes followed by `\x01` in the last case. Raw-string delimiters like `R"({"b":"c")"` have to stay intact. Line breaks may only fall between initializer elements, never inside a literal. If a break landed inside one of these strings, the input the parser sees would silently change.

I also need to keep the order and count of cases in both `INSTANTIATE_TEST_SUITE_P` lists unchanged. Value-parameterized tests are named by index, so reordering would shift names in listings even if every case still passed. The comment about naming cases in listings stays where it is, above the first `PrintTo`.

For verification, the whole suite should build and pass with the same set of test names as before. The listing should still show the quoted input strings from `PrintTo`. Running the formatter again over these files should produce no further changes. That last check is the real one, since it shows the files now match what the tool generates. Other test files probably have similar one-line `PrintTo` helpers, and those are worth a look afterwards.